The two sound settings tabs of the machine editor are about to get real pages: the effect sound page and the payout sound page. They need the same small controls the bonus page already builds: sunken value labels, up and down step buttons, radio options, check boxes, group frames and number box rules. Today those builders are private to the bonus page, so the sound pages would have to copy them. I want one shared set that every page uses. The bonus page must look and behave exactly as it does now, with the same object names and geometry.

At the moment the bonus page keeps its own widget builders in an anonymous namespace. boxRule fills a NumberBoxRule from a limit, an overflow text and an optional left-empty text. makeValueLabel wraps makeLabel with a sunken panel frame and centred text at a fixed height of 18. makeStepButton makes a 26 by 18 button from a UTF-16 caption. makeOption makes a 54 by 18 radio button. makeCheck makes a check box of a given width and height 18. makeGroup places a QGroupBox. None of these is specific to bonuses. They are the house style of every settings page.

Form1 is starting to construct EffectSoundPage and PayoutSoundPage in frames 2 and 3, where before there was only a comment saying the sound pages go there. Those pages are full of step buttons, value labels, options and check boxes of the same kind. Copying the builders into each page would let the sizes drift apart over time. So I am moving them into a shared page-controls header next to controls.h, and the bonus page will include it instead of defining its own copies.

The removal has to be complete, not partial. If the bonus page kept local versions with the same names and signatures in its anonymous namespace, calls would probably become ambiguous with the shared ones. Every local definition therefore goes, and the bonus page simply relies on the shared declarations. oddsText and the layout constants stay local, because they belong to the bonus page alone.

While moving them, I am making the name parameters consistent. The local makeOption already took a QString name, but makeCheck took a const char* and wrapped it in QLatin1String. The shared makeCheck will probably take a QString like makeOption does, so the sound pages can build names at run time for repeated controls. That means the three call sites on this page, Check3Bet, CheckReset and CheckCT, now pass QStringLiteral names. All three are plain ASCII, so the resulting object names are identical to what QLatin1String produced. The other builders keep the signatures their callers here already use, so the rest of the page compiles unchanged against the shared versions. The exact declarations in the new header still need a check against each remaining call on this page.

The builders themselves must not change behaviour in the move: the same frame style, alignment, fixed sizes and object-name handling. Anything that finds bonus page widgets by object name, such as UI tests or automation, depends on that. I will also check that the new header pulls in the Qt widget headers the builders need. This file may have been getting QRadioButton, QCheckBox or QGroupBox only through its own includes for the local helpers.

For tests, I want to confirm that after construction the bonus page still has Check3Bet, CheckReset and CheckCT with their captions, geometry and clicked connections to SpecEditor. A sample of value labels, step buttons and options should keep their names, geometry, frame style and centred alignment. Number boxes built through boxRule should still enforce their limits and overflow text. A test on one of the sound pages would then show that the shared builders give the same results there.